The test sources for the object holders and bank code do not follow one layout. Some places use packed one-line anonymous struct tables, aligned trailing comments, and lambdas written inline. Others lay the same things out differently. This makes diffs noisy whenever anyone runs the project's formatter.

The setup-bank test file should be brought into the formatter's canonical layout, with no change to behaviour. Later edits then show only real changes.

This test file builds a SetupBank fixture and checks loading of 1-, 4- and 16-zone setups and change notification. It has a few spots the formatter rewrites every time it runs. The trailing comments on the odd[1..3] assignments are padded into a column. The cases table declares an anonymous struct with int number, int zones and a MemoryBlock pointer on a single line, and puts all three entries on one line. The pumpUntil lambda checking counter.count == 1 sits inline. I reformat these into what the formatter produces: single-space trailing comments, the struct members one per line with the braces on their own lines, one initializer per line, and the lambda body on its own line. Hand-tuning the formatter config to preserve the old style would fight the tool. Adding format-off markers would only hide the problem.

Nothing semantic moves. The case order stays sixteen, one, four. The byte values 0x80 and 0xe9 and the comment text are unchanged. The other test files in this area get the same treatment so the whole suite is consistent. The BankImageWriter work switching records to a growing output stream is separate and needs its own review. No new test is needed. The existing tests passing unchanged is the check that the reformat is purely cosmetic.